Switching the program's language while a graph window is open leaves that window half translated. The plot captions follow the new language. The tab titles and curve legends stay in the old one: the output-time tabs, the plane tabs, the three temperature tabs, and the radiation/flame legends. A user who changes from English to Dutch then sees mixed texts. Every tab title and legend of an open graph should be re-rendered in the current language, with the current time and plane values, and without rebuilding the window or switching the selected tab.

At present the tab titles and legends of TForm2 are probably written only when the tabs are built, through RebuildOutputTabs and similar setup code. A later language switch redraws the plot but never touches TabControl1's texts or the GraphLines legends, so they keep the strings from the first language. I want a single routine, RetranslateTabsAndLegends, that rewrites these texts in place from T(...) for whatever GraphKind is shown. Calling RebuildOutputTabs again would also work, but it resets the tabs and would probably lose the user's selection. Renaming the existing tabs keeps the state intact.

The routine must not fire TabControl1Change, so I hold a QSignalBlocker on the tab control for its duration. For kinds 1, 2 and 3 I check the tab count first, so a window built differently is left alone. For GraphKind 1 there is one tab per output time, formatted with RealToStr, plus an optional "all" tab. The sp_XYLine2 legend belongs to that last tab only when it is selected. GraphKind 2 has LayerCount+1 plane tabs from PlaneLabel and a summary tab. GraphKind 3 has exactly three tabs. GraphKind 13 has no tabs, only the four radiation/flame legends, and the flame legends are blanked when RadiationFlameLeft or RadiationFlameRight is false. Each index is bounded by the size of OutputTimes, PlanePlace and GraphLines, and a null line pointer is skipped.

The language-switch handler still needs a check to make sure it calls this routine after the plot is redrawn. A test should open an output graph, switch to Dutch, and assert that the first tab's text starts with the new T(160) text. That catches tabs that stay in the first language.